Message boxes have two layout faults. First, the text label is sometimes a little too narrow, so the last word wraps onto a line the label has no height for, and that line is cut off. Second, the box has no owner window. It does not open centred over the main window or the active dialog, and when the window sits near a screen corner the box can hang off the screen. Every line of a message should always be visible, and the box should appear over the window it belongs to while staying fully on that window's screen.

In TPromptFrm::LayOut the label's width and height come from a wrapped measurement, and then Label1 is resized to exactly that. Glyph advances are fractional, so the QLabel at that exact width can wrap one word earlier than the measurement did. The label then needs a row that labelHeight has no room for. I'll give the width a couple of pixels of slack, capped at the widest line. Then I'll take the larger of labelHeight and Label1->heightForWidth at the final width, so the label's own wrapping sets the height. This is better than tuning the measuring code, because the label's own answer is what decides what the user sees.

ShowPromptDialog builds TPromptFrm without a parent, so the window system decides where it goes. I'll pass an owner. The first choice is the active modal widget, then the active window, then any visible QMainWindow. After AdjustAll has sized the box, I'll move it myself. It is centred on the owner's frame geometry and clamped into the available geometry of the owner's screen, falling back to the primary screen. The box has no frame until it is shown, so I'll borrow the owner's frame margins when working out its outer size. The clamp uses max on its upper bound, so a box bigger than the screen lines up with the top-left corner instead of giving clamp an inverted range. With no owner at all, the box is left where it is.

The tests pin down both faults. The first runs over several messages: short ones, multi-line report warnings and a long repeated sentence. For each, the label height must be at least heightForWidth at its width, the label must end above YesBtn, and it must fit inside the box width. The second places a QMainWindow first in the screen's middle and then pushed past the bottom-right corner. It catches the shown box's frame geometry through WhenBoxShows. The centred case is checked to within 2 pixels of the window's centre. In both cases the whole box must lie inside the available screen area.